Exporting a model to glTF is very slow when a mesh object is placed many times, and the file gets large. Today every placed copy writes its own full set of meshes with the pose baked into the vertices, so the file repeats the same geometry again and again. The glTF writer also copies its whole buffer for each piece of data added, so export time grows far faster than the number of copies. For glTF, each mesh should be stored once, with each copy referencing it through its own pose. Other formats should keep their current output.

Right now `BuildScene` walks the items and, for each, calls `TrianglesOf` on its mesh object, builds one `aiMesh` per face group, and hangs those meshes on a fresh node named after the item. The item's pose is applied to the vertices while they are built, so a mesh object used by a thousand items becomes a thousand sets of meshes. For glTF the only other special handling is the `UniqueMeshNames` flag, which gives each mesh a unique name derived from the item. Since the glTF writer copies its whole buffer whenever it adds data, repeated geometry costs both file size and time that grows roughly quadratically.

Assimp nodes can carry a transform and reference meshes by index, so instancing costs nothing extra. I'll rename the flag to `Gltf`, since it now controls two behaviours. When it is set and an item has a pose, the node gets that pose as `mTransformation`. The meshes are built once, in the mesh object's own frame, and kept in a map keyed by the `TMeshObject` pointer. That map stores the mesh indices and the triangle count. Later copies of the same object only copy those indices into their node. For the first copy I work on a local copy of the item with its pose cleared, so the vertex code writes unposed geometry. The vertex code in that loop stays untouched. Items without a pose, and every item in other formats, take the old path unchanged. This is better than detecting duplicate vertex data after posing, which would still build every copy first.

The Y-up change is the subtle part. The vertices still go through `Up`, so the node transform must be the pose expressed in that frame: Up · Pose · Up⁻¹. `Up` is a rotation, so I use the transpose of its linear part as the inverse. The pose matrix is read with its translation in `P[3]` and its linear part transposed into `TAffine`, which matches how the pose is indexed there. The result then goes row-major into `aiMatrix4x4`, with the translation in column 3. A mistake in either transpose would still give plausible output for pure translations, so rotated copies need testing.

Now for the counts. `Summary.Triangles` used to be added per mesh as it was built. I'll gather it per node instead and add it only once the node has meshes. Each shared copy adds the stored count and bumps `Summary.Meshes`, so the totals still reflect what is placed, not what is stored. If a mesh object's groups all turn out degenerate, an empty index list is recorded and later copies are skipped. If `TrianglesOf` returns nothing, we leave the loop before recording anything, so later copies run it again. That costs some time but gives the same result. Skipped nodes are still held by the `unique_ptr`, so nothing leaks.

Mesh names in glTF now come from the mesh object's name, falling back to the item name when it is empty. They are still passed through `UniqueName`, because a shared mesh belongs to the object, not to one item. The caller that passed `UniqueMeshNames` has to pass the glTF condition instead. Whatever it computed before is probably the right value, but I should check.

A test should export a mesh object placed several times with distinct rotations and translations to glTF, with and without the Y-up change. It should check that the mesh count equals one object's groups, and that each node's transform applied to the shared vertices matches the posed vertices a non-glTF export produces. It should also check that the summary's triangle and mesh totals match the old per-copy numbers, and that an object with only degenerate triangles produces no nodes.